The taxpayer data page picks its fonts on its own. Input boxes use the system fixed-width font at 8 points. Captions and the required-field asterisks use whatever default font a new label gets. The C.U.I.T. caption above the page is a bolded copy of the default. As a result this page can look different from the other taxpayer panels. All taxpayer panels should use one agreed box font and one agreed label font, so the screens look alike and stay in step when that choice changes.

Right now DatosPage::build makes its own fixed font from QFontDatabase::systemFont(FixedFont) set to point size 8. It uses that font for the line edits and also to work out charWidth from the advance of 'W'. The label and mark helpers create QLabels but never set a font, so they get the widget default. The CUIT caption copies its default font and sets bold on it. Nothing ties any of these choices to the other taxpayer panels, which is why they can drift apart.

I want one shared place that supplies the box font and the label font, exposed as free functions that every panel calls. The page then keeps a const copy of the box font as `fixed`, so charWidth and the edits it already feeds stay the same. Each label the helpers create, including the asterisks, and the CUIT caption get the shared label font. I drop the local bold tweak rather than keep it alongside the shared font. Whether the caption still renders bold then depends only on how the shared label font is defined, and that needs checking. I also drop the QFontDatabase include from this page. Its font creation moves behind the shared header, which the page now includes.

Label widths come from fontMetrics after construction, so I have to call setFont before the width is measured or the geometry will be wrong. That means setting it right after `new QLabel`, before horizontalAdvance. The other taxpayer panels probably still build their fonts by hand, and they need to move to the same functions. A test should check that the labels, the asterisks and the CUIT caption all carry the shared label font. It should also check that the line edits carry the shared box font, and that label widths still fit their text.